The grid window's picture page can't be printed: there is no print command for it, even though the cell page and the web page can print. A picture should print the way it is shown, across the page if it is wide. With no printer installed, it should go to a PDF file, just as tables and web pages already do.

Right now the cell page's pdfFileChooser builds the "no printer, print to PDF" save dialog inline. It takes the sheet label, falls back to "表格", starts in TDirServer's user folder, and goes through Msg::saveFile. TWebBrowserServe::Print repeats that same dialog with its own fallback name, then opens a QPrintDialog when a printer exists. Picture printing would be a third copy. So I'm pulling the shared choice into a PrintTarget helper. choosePdfFile(label) will serve the cell chooser. choose(printer, name, parent) will pick either the native print dialog or the PDF file, and it returns false if the user cancels. The cell page can then drop its MessageService and TDirServer includes. I still need to check that the helper keeps the "表格" fallback the cell page uses now.

The picture page moves to TFRPicView, which needs a print handler. That handler sets A4, chooses landscape when the picture is wider than it is tall, and reports an error naming the target if the painter cannot begin. The test should pin down four things: the proposed file name, a landscape MediaBox for a wide picture, portrait after rotate, and the cancel and unwritable-folder cases.